The "Duplicate Files" pane is tied directly to the main window's other widgets. It writes its category summary into the status label and the output pane itself, and it pushes the chosen group into the members view and the properties pane. It also always reads the global scan index. Because of this the pane cannot be built or tested without wiring those widgets in. I want the pane to work on an index it is handed and to only report what it shows. The window should decide where those reports go. The result panes should stay testable on their own.

Today CListBox_Duplicates_DockingPane gets its targets through SetMainFrame(QLabel*, COutputWnd*, CPropertiesWnd*) and SetMembersView. A mainFrameSet flag records whether that call happened. ShowCategoryDuplicates reads TheScanIndex() directly and builds the rows itself through CollectCategoryDuplicates, ComputeGroupFigures and MakeFileRow. If a frame was set, it then writes the status line (with a repaint) and inserts the summary at the top of the output pane. ShowSelectedGroup likewise looks the group up in the global index. So the pane knows about four unrelated widgets and one global, and every test that wants summaries has to hand over real widgets.

I am turning the pane into a reporter. Its constructor takes a ScanIndex& that it keeps as scanIndex and passes on to its list with SetIndex. The row building moves behind list->ShowCategoryGroups. Instead of touching widgets, the pane emits CategorySummaryShown(statusLine, summaryLine) and GroupChosen(name). In the app a new SelectionRelay object owns the routing. It connects those signals to the status label, the output pane, the members view and the properties pane, alongside the category list's SelectionReported. I prefer signals to an interface pointer or a callback struct. Signals already fit Qt, any listener may be absent without null checks inside the pane, and the "no main frame" case just becomes "nobody connected".

That spreads outward. CListBoxCategories and CIterationsListFormView now need an index via SetIndex before use. CPropertiesWnd::SetSelectedGroup takes the folder table explicitly. MemberListModel moves from panes/ to models/. In this test file every list and view gets SetIndex(TheScanIndex()) right after construction. Every pane is built with TheScanIndex(), and the SetSelectedGroup calls pass TheScanIndex().folders. The include for MemberListModel changes path.

The tests that used SetMainFrame/SetMembersView need the same routing the window does. I am adding a small RouteDuplicatesPane helper in the test. It connects CategorySummaryShown to status->setText and output->InsertMainLine, and GroupChosen to ShowGroupMembers and SetSelectedGroup. Each target is checked for null, so the existing calls that pass nullptr for some panes keep their meaning. For GroupChosen it looks the group up by name in TheScanIndex().groups. I connect with the pane as context so the lambdas die with it. The badgeTexts data test goes away: it reached into CategoryItemDelegate::BadgeText with a ListItemData record. The badge look is still covered by badgeTurnsRedWhenAnOriginalIsChecked, and the checkbox tests still spy on SelectionBadgesChanged.

There are edge cases to keep. ShowCategoryDuplicates still returns -1 for negative indexes and 0 for indexes at or beyond CategoryTableSize without changing anything. A category with nothing found returns 0 without emitting. The zero-summary test still expects a line after switching to a category with no duplicates, so that path must still emit. The "lonely" pane, with nothing connected, must still build its rows. That holds naturally now that emitting with no listener is harmless. The old code called repaint on the status label. The relay should probably keep an immediate update if that matters, which still needs a look. The GroupChosen lambda in the test dereferences Find's result, so it relies on the pane only emitting names it found.

The tests should pin down several things. The summary reaches the status label and the output pane only when routed. The group list fills in key order and handles bad indexes. Selecting a group of another category shows nothing. Members and properties follow a chosen group through the signal, including names with odd bytes. The large 50000-member case should behave as before with an index handed in rather than fetched.